Two test programs drive the offscreen editor the same way, and each carries its own copy of the code. One is the VST3 view reference renderer, the other is the editor_reference tool. Each ticks the editor, sends a left-button press, a drag and a release on the Attack knob, ticks twice, then copies the screen bitmap into BGR pixels with its own row-flip handling. Because the copies are separate, they can drift apart. The reference images the tests compare against would then stop meaning the same thing. There should be one shared way to play the gesture and read back the pixels, so every test host produces identical references.

Today RenderViewReference opens the editor, casts plug.GetEditor() to IGraphicsOffscreen, and calls Tick. It then calls OnMouseDown at kGestureX/kGestureY, OnMouseDrag up by kGestureDy and OnMouseUp, followed by two more Ticks. After that it walks screen rows, flipping them when IsFlipped() says so. It takes the low three bytes of each BM_Color32 into pixels->bgr. The editor_reference main does exactly the same thing with its own gesture struct. So the gesture and the pixel readout are written twice, and any fix to one copy, such as the row stride or the flip, has to be remembered in the other.

I'll put both steps in the test host as one function, GestureThenPixels, in tests/host/OffscreenGesture.h. It takes the offscreen graphics and a gesture description and returns the Pixels. The gesture constants also become one shared hosttest::kGesture with x, y, dy and param fields, replacing the loose kGesture* constants in the VST3 session header. This file then assigns the result into *pixels and closes the editor as before. Its include changes from IGraphicsOffscreen.h to the new header, which probably brings that type in transitively; I need to check that. editor_reference still needs graphics->Screen() for its PNG output, and that stays valid after the call. The X11 view test has to move to kGesture.param/.x/.y.

Ordering matters: the editor is still opened before the gesture and closed after it. A test should check that the VST2 and VST3 references come out byte-identical for the same gesture, flipped bitmaps included.